Every batch request loads the same stage-date, interception and picture tables again. Today each of these loads writes every value into the tables, even when the file and the values the tables already hold are unchanged, and that costs time on every request. A reload of an unchanged file should not redo that work. It must still leave the tables holding exactly what the file says when other loads wrote different values to the same places in between. It must still follow every change to a file, and it must still set the stage names and the crop count on every load.

Right now the parse cache only spares the parse. When a file is read a third time or later with the same bytes, `value_of` returns the kept value, and the writer then copies all of it into the tables. `write_interception_table` copies every crop row's `Interception_Prozent` and `moegliches_Stadium`. `write_stage_date_table` writes the names, the opening codes, and every date and flag. Nothing records which parsed value a place in the tables already holds, so the writers cannot know that the copy is redundant.

My plan is to give each parse a stamp and to note, for each place, the stamp of the value it holds. The places are `Stadium_Datum`/`Kultur_Merker` per compartment and location index, `Interception_Prozent` per compartment, the shared `moegliches_Stadium`, and `Bild_Nummer`. A write is skipped when the place already holds that stamp. I considered two alternatives and rejected both. Comparing values before writing still walks every value. Keying the record by file name is wrong, because two different files land in the same place: the other compartment's table read under this compartment's tag, or another location's file loaded at the same location index. Per-place stamps handle both cases. The stamp is cleared before a write and set again only after it, so a fault partway through leaves the place unknown and the next load writes it again.

The shared parts have to be split out. Stage names and opening codes are set by every stage-date read, so they cannot hide behind a per-location stamp. I will split the writer into `write_stage_names_and_codes` and `write_stage_dates`. On the interception side, the crop count and the export data are always written. Only the percentages and the possible codes become optional, and each gets its own stamp, because `moegliches_Stadium` is not per compartment.

This rests on one assumption: only the loaders write these places. The current test breaks that assumption. It pokes -7, 1, 99 and "x" directly into the tables and expects the reload to overwrite them, which would now fail by design. The test should instead let real loads write other values in between. I will make the surface-water interception, possible-code and picture files differ from the groundwater ones, and add a second groundwater location file whose date differs.

Each round will then load with the compartment tags swapped one way and load the other location file at index 0. It asserts the swapped-in values (7, 1, 9, "02.03.01"). After that it runs the existing reload and checks that the original values come back. The existing scribbling of "x" into `Stadium_Name` and 0 into `Anzahl_Kulturen` stays, to pin down that the names and the crop count are written on every load. The header comment should say that reloads leave the right values, not that they write every value.